Footings sized one support at a time can overlap when columns stand close together, or when wind widens the corner footings across a bay. Today each is still sized and drawn separately, so the design and the quantity table describe concrete that cannot exist. Overlapping footings should become one combined footing that carries all their columns, is centred on their loads and stays within the soil stress, with a message naming the supports. The foundation plans should also show the building from above, x to the right and y up, with no text over another. The type table needs a header row.

Today every support gets its own footing in `ListaDeSapatas`. The only merging is for continuous supports, in `JuntaApoiosContinuos`. `DimensionaSapata` sizes a footing and then at once calls `CorrigeVigas` with the moment -N·ex, -N·ey, so the foundation beams take the eccentric moment before anything knows whether that footing will stand alone. Nothing checks two footings against each other. With two columns 1.5 m apart carrying 900 and 300 kN, the footings come out at about 2.6 x 1.8 and 1.6 x 1.1, and they overlap. The plans have the same weakness, and the quantities count that concrete twice.

The fix is to look for overlaps after sizing and merge each overlapping group into one combined footing. It carries the summed load and sits at the load's centroid; for the pair above that is x = 1.5·300/1200 = 0.375. It is then resized so the pressure stays within the soil stress and it reaches past both columns. A footing centred on its loads hands no eccentric moment to the beams. So the beam correction has to move out of `DimensionaSapata` into a pass that runs after merging, and that pass skips continuous and combined footings. I could instead grow one footing until it covers its neighbour. That would leave the second column's load eccentric, though, and the beams would be corrected for a footing that no longer exists.

To check a merged footing against the analysis, each footing has to remember the support points it stands on. That means the single support's point in `ListaDeSapatas`, and for a continuous footing its ends plus the points of every support it absorbs. A test can then rebuild N, Mx and My for every combination, at both extremes, from the support reactions moved to the footing's centre. It checks that the edge pressures stay between 0 and the soil stress, so wind reversal must not lift an edge. After merging, a new footing can overlap yet another one. The merging therefore has to repeat until no pair overlaps, and the test confirms that by counting overlapping pairs over all of them.

The plan orientation changes at the same time. The foundation and slab plans borrowed the frame plans' projection, which puts a model point (x, y) at (y, -x). I want (x, y) in the file: x to the right and y up. Every line coordinate in the existing foundation tests turns with it. For example, the continuous footing's long sides now run along the file's y at x = ±0.95, and the slab plan test expects x unchanged and y negated on the y-down sheet.

The type table gains a header row: FOUNDATION, bx x by x h [m], PRESSURE, BARS ALONG bx, BARS ALONG by, ON IT. So every index into it shifts by six, and its size is six times the number of types plus one. The combined footing's label joins its columns' names as "Colmn 1, Colmn 2". The message is "Overlapping foundations combined into one: " followed by the supports.

The tests need to cover several things. The two-column case must give one combined footing with the right load, centre and bounds, the message, and a count of 1 un in the quantities. A 2 x 1 bay, three-storey frame in strong wind must end with fewer than six footings, each within 200 kPa with no overlaps. In that frame, the area in the table must equal the sum of the plan areas, and every written plan sheet must have texts with no overlapping pairs and no repeats. A shared helper that reads text boxes from a DXF can also serve the slab plan test.